In the browser build, text that the game marks as blinking does not blink. It is drawn steadily, unlike how it looks in the desktop builds and on the original console. Such text should turn on and off at the usual steady rate, the same as it does elsewhere. A page with no blinking text should not keep waking up or redrawing for nothing. Blinking often marks warnings or prompts, so a player on the web version loses that cue today.

Today WebBackend::draw builds the cell grid, fills RenderOptions with the cursor position and whether the cursor is shown, and renders only what changed since the last frame. It then hands the rows to the page through tq_js_put_rows. Nothing on this path has a notion of time, so blinking cells are always drawn in their "on" state. The renderer probably already takes a blink phase in RenderOptions, and the helper has_blink can tell whether any cell in a grid blinks. What is missing is something that moves the phase forward and redraws.

I don't want the C++ side to poll, because the game may be suspended inside tq_js_wait. Instead draw notes whether the current cells contain blinking text. When that answer changes, it tells the page through a new EM_JS call so the page starts or stops a timer. That keeps the timer alive only while something actually blinks. The page's timer calls an exported tq_web_blink_tick, which reaches blink_tick on the backend. blink_tick works out the phase from now_ms divided by a half-period of 267 ms, on for one half and off for the other. It redraws only when the phase flips. Taking the phase from the clock, not flipping it on every tick, means a late or doubled timer callback cannot drift the phase or cause extra redraws. draw passes blink_on_ into the options. Because drawn_options_ is stored, a phase change probably counts as a change and forces the affected rows to redraw, which I should confirm in the diff logic. page_blinks_ starts false and blink_on_ starts true, so blinking text appears "on" at first.

The page's TQ object needs a blink method that starts and clears an interval calling the exported function. The export list probably needs tq_web_blink_tick added. A test should check that blink_tick redraws only when the phase changes, and that the timer is started once when blinking text appears and stopped once when it goes away.